The benchmark driver can build a wide tree of about 50,000 files, one large file, and sets of kept files. It has no way to build a very deep tree, like the one left when a folder is copied into itself. Since the search now has to cope with paths longer than PATH_MAX and with nesting thousands of levels deep, I want the driver to build such a chain to a given depth, with files whose sizes force reads and a few known duplicates. That lets the search's time and results on deep trees be measured and checked.

Today the driver dispatches on its first argument to gen, big, search, hash, canon, keepgen and delete. None of them builds anything deep. The generated tree is wide and shallow, so its paths stay short. The search itself is being reworked. It now records folders by parent and name instead of full paths, keeps some folders open as anchors at multiples of a depth step, and opens each file relative to the nearest anchor. I need an input that exercises exactly that: thousands of levels, where a file's full path can no longer be handed to the kernel.

I'll add a `chain <dir> <depth>` subcommand. It creates a chain of folders named "c" under the root, with one small file "f.bin" at each level. The chain can't be built with `std::filesystem` paths once it passes PATH_MAX, so I build it with descriptors. I open the root with O_DIRECTORY, then loop: mkdirat "c", openat it, close the parent and step down. The unit tests' chain helper is built the same way. I accept EEXIST from mkdirat and open the file with O_TRUNC, so rerunning over an existing chain rewrites it instead of failing. That needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. The existing `SplitMix` generator fills the words, so the content is deterministic.

The file contents are chosen so the search has real work to do. If every file had a unique size, the size filter would drop them all and only the walk would be measured. Instead the size class is `level % 1000` and each file holds `128 + size_class` 64-bit words. The sizes therefore repeat every 1,000 levels, and any chain of at least 2,000 levels makes every file share its size with another, so every file gets read. The content is seeded per level (8,000,000 plus the level), so those same-size files differ. The exception is size class 999, which always uses seed 7,000,000. The files at levels 999, 1999 and so on are copies of each other and form the one group the search should report. That gives a known answer to compare against, and it makes the reads happen at widely separated depths, which is where the anchor scheme matters.

The file is built by mkdirat and openat one level at a time, so no long path is ever formed here. Only the root path goes through `open`. Descriptor use stays at two at most, because each parent is closed as soon as the child is open. If the root or a level fails to open, I report it with perror under "chain" and return 1. Otherwise I print the requested depth as the number of folders and files. A depth of zero or less makes no levels and just creates the root.

Beyond the dispatch line in main, the usage message has to list the new command, and the header comment describes it next to the others. Parsing the depth with std::stoi means a malformed number throws into the existing catch, which prints the error and returns 1.

For checking, the useful run is `search` on a chain a few thousand deep, with an output file passed through `canon`. It should produce exactly one group, holding the f.bin at every level that is 999 modulo 1000, and no other files. The timing should grow roughly linearly with depth rather than with depth squared. The unit tests in the other file cover correctness at smaller depths. This command is for scale.